The save/load fault harness covers too few cases. Every fixture uses one four-line record, so nothing checks that a shorter text rewritten in place never runs into the old file's tail. Nothing covers hard links, user attributes, or another user's link in a folder that a group or everyone may write to. A failed save is not checked to leave the record byte for byte as it was. A failing cleanup after a failed rename goes untested, as does whether the clean run's call order survives a power cut. The product is changing in these areas, and the harness must pin each one down.

Today each row runs the probe once under strace, lists the calls between the markers, and then, for each occurrence, kills the probe there and fails it with each errno from ErrnosOf. CheckRun then judges the result. Every fixture builds from OldRecord. The in-place leftover rule accepts newRecord followed by OldRecord's tail whenever the sizes fit, even in runs nobody killed. For a copy, the mode only has to be no wider than the source's 0600 bits. Nothing compares the record before and after a save that reported an error, and the snapshot ignores inodes and the user attributes.

The product is moving in several directions at once. It now refuses a link owned by someone else in any folder with group or other write permission, not only in a sticky world-writable one. It takes over only the player's own former record, and it makes the copy (source & 0400) | 0200 so the player can save into it. It rewrites in place a file with a second name, attributes or flags. A shorter text keeps a line break before the stale tail. The harness has to state each of these, or they can drift back unnoticed. So I give TFixture its own Old bytes and a Refused flag, and I derive the kept lines with LaterLinesOf. That way a one-line and a two-line record expect no later lines at all. I add fixtures for a hard link, a user.note attribute, and another user's link in a 02775 group folder and in a 01777 sticky folder.

I considered checking the order by hand in CheckRun, but that judges the end state and not the sequence. A power cut cares about the order of writes, syncs and renames in the clean run. I therefore reduce the trace to the calls that change data or names, using the handle from the first argument and whether the call returned -1, and I hand the list to LosableByAPowerCut. This check only makes sense if the run wrote something, so it runs only when the clean run said "saved" or made a pwrite call.

For the cleanup, I find the first O_CREAT open of a "hall.txt." name and the rename or link that follows it. For each call after the creation, up to and including the naming call, that has an errno in ErrnosOf, I add one run. That run fails the call with its first errno and also injects EPERM on the next unlinkat. A temporary file left behind is then allowed, as after a kill, but it must be no wider than the record. I add EINVAL to renameat2 for file systems that cannot rename without replacing.

Several edge cases need care. ftruncate or fsync failing in place leaves the file as a kill there would, so both the unchanged rule and the leftover rule have to treat that case like a kill. The line break in the leftover is only as long as the room the old file leaves. Other names of the record share its inode, so they must not count as new or removed paths, and they must still name the record afterwards. In the data-folder case, a load of another user's record reads 0. Refused rows skip the next-start read after a kill, since no save ever succeeds there.

The tests should pin down a few outcomes. A refused save prints "Cannot create file hall.txt". A failed save leaves the bytes unchanged. The copy's mode is exactly the derived one. Another user's former record is never taken over. Owner, group, mode, ACL and note all survive. For this, TBuild needs link and lchown helpers, and TEntry needs the note and the inode.